The functions that locate an IPTC block inside a JPEG's APP13 segment, or inside raw Photoshop image resources, report "not found" with a magic (-1, 0) offset/length pair. The sibling lookups for the EXIF APP1 and the XMP APP1 segments use (0, 0) for the same thing, so each caller must remember which sentinel applies and test it the right way. That is easy to get wrong. Every one of these lookups should report "nothing here" the same explicit way, distinct from any real offset and length, so callers cannot mistake a miss for a hit.

Today findResource walks the Photoshop resource list after the "Photoshop 3.0" header. It returns the data offset and size of the first resource whose id is 0x0404, and returns {-1, 0} when the header is missing or no such resource fits. findApp13Iptc walks the JPEG segments until SOS or EOI. It asks findResource about each non-truncated 0xED segment and passes back the first hit. parseIptc and parsePhotoshopIptc unpack the pair and bail out on a negative start. The header comment on findApp13Iptc describes the (-1, 0) convention.

The trouble is not a wrong result here but the mix of conventions. findExifAPP1 and findXmpApp1 signal a miss with {0, 0}. locateTiffHeader in the session code treats "<= 0" as missing for some sources, and exifBlockEnd returns -1. A caller reading one of these with the rule of another silently misreads a miss as a hit or a hit as a miss. I want all the JPEG segment lookups to return the same optional range type, the shared FoundRange with offset and length in a ByteRange, plus a matching optional offset for single positions. Then "not found" is carried by the type and not by a number that could be valid.

I could keep the pair and only standardise on -1, which would be the smallest change. But that still leaves every caller comparing against a sentinel, and nothing stops a new function from picking 0 again. An optional makes the check a plain truth test. Callers then reach offset and length through named fields rather than first and second, which also reads better at call sites such as parseIptc.

For this file, findResource and findApp13Iptc both return the optional. The hit paths build a ByteRange from the data position and size, and every miss becomes nullopt. The loop in findApp13Iptc tests the result for presence instead of checking first >= 0. parseIptc and parsePhotoshopIptc take the range and slice with found->offset and found->length. A resource with size zero is still a hit and must stay one; the optional keeps that distinct from a miss. The header needs the new include and a reworded comment. The EXIF and XMP finders, locateTiffHeader, exifBlockEnd and keepMakerNoteData move to the same types in step. Any other callers of these finders probably need a look as well.

Tests should pin down the behaviour:
- findApp13Iptc yields empty on a non-JPEG, on a JPEG with no APP13, and on an APP13 without the Photoshop header or without a 0x0404 resource.
- It yields the exact offset and length of the resource data when one exists, including a zero-length resource.
- parseIptc and parsePhotoshopIptc still produce the same dataset pairs as before.